The stored load and restraint sets, analysis result cases and case entries are being moved to a shared field-filing scheme. Their DXF output must still use the exact group codes older files used, and must list only live members and entries. Otherwise DXF written by earlier versions stops reading correctly, or erased objects leak into files. Tests should lock this down.

Today CaepAnlLbcCase and CaepAnlResultCase each hand-write dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. An entry writes a version, id, scale, category and soft-pointer set id. I am folding these into one File/Read record through DbFields, with the entry category on 71, the set on 331, and the case's load and restraint counts on 91 and 92. The risk is that the shared filer picks default codes that differ from what older DXF carries. So each kind needs a test that fixes its codes in order after its class marker. I check this with a helper that runs dxfOutFields into an AcDbDxfFiler, finds the 100 item that names the class, and collects the codes after it.

For the sets the test pins 90, 1, 91, then one 331 per live member: two for the load set and one for the restraint set. For the result case it pins 90, 1, 70, 91, the two load 360s, 92 and the restraint 360. For the entry it pins 90, 70, 40, 71, 331. The fixture's counts only work if erased ids are dropped on the DXF side, which is why the case's File takes a dxf flag and filters through liveIds. The records test gets the same kind of check for the version and units objects.